When a controller's reply to the scan's connection test arrives with a stray byte in front of it, the scan treats the whole block as garbage. It reports a garbled answer and does not count the controller as found. A single leading byte, such as a zero from line turn-around, should not hide a controller that answered properly. The scan should find every such controller and exit successfully, and only real noise should be reported as garbled.

Today the scan's commEvent handler runs parseReply on each received block as a whole. A block that begins with anything other than the reply's start byte therefore fails its checks and ends up counted as garbled, even when a complete, valid reply follows it. The fix belongs in runScan. It should gather this number's bytes as they arrive and look for whole, checked replies wherever they sit in those bytes, passing over a stray byte before, between or after them. Bytes are only called garbage once there are too many for a reply still to come whole, or when the wait ends with bytes held but no reply among them. I prefer this to stripping a leading zero, because that would only cover one shape of stray byte. Because the rest of a reply may arrive a few bytes later, the receive threshold has to drop to one byte.

The test that scan takes garbage for no answer is driven by a line of characters, one per number 0..7. I am adding an 's' case, which sends a single zero byte followed by the real find reply. The new row gives every number that treatment. The exit code must be 0 when any number answers, whether with 'a' or 's'. The garbled count must still equal the number of 'n' entries, so a stray byte must never produce a "garbled answer" line. The noise warning also stays tied to the 'n' count.